The Cekar kill test claims that the virus's section stays in the cleaned file, but its comparison of the cleaned file's leading bytes against the clean program plus the appended section header does not account for the header's section count. After cleaning, the header still counts the virus's section, and that count is 2. The test should state and check this explicitly, so that it describes what the cleaner actually leaves behind.

GathersTheEntryBytesAndZeroesThePieces makes two checks. It compares the whole output against the infected file with the entry bytes copied back and every piece zeroed. It also compares the first infected.clean.size() bytes against withAppendedSectionHeaderOf(infected.clean, infected.file). That helper adds the virus's section header to the clean image. It probably does not touch the section count field, though I still need to confirm that. The cleaner does not remove the virus's section, so the count it writes out stays at the infected value. The prefix expectation therefore describes a file that keeps the section header while its header reports the clean count. Nothing on the cleaner side needs to change: the cleaner leaves the count as the virus set it, and the prefix comparison has to match that.

I will keep the appended-header helper and layer win32test::withBytesOf on top of it. That copies the 2 bytes at kSectionCountAt from infected.file, so the expectation carries the infected count and does not depend on what the helper happens to preserve. I am deliberately not rebuilding the expected prefix from the infected file: the point of this check is to say "clean program, plus one section header, plus a count that includes that section". The comment above the test should also say that the section stays in the header as well as in the file.